When a batch encrypt or decrypt renames an output to avoid a collision ("photo-2.Bin", "photo-3.Bin", ...), it only skips names the batch itself has written. A made-up name can therefore overwrite an unrelated file or dangling link already on disk. It can also overwrite a selected source the batch has not read yet. A generated name must never replace a file the user did not name.

Right now `BatchNames::Destination` keeps the built name when this batch has not written it. Otherwise it counts up from "-2" and takes the first candidate for which `WasWritten` is false. Nothing checks the disk, so a pre-existing "photo-2.Bin" gets clobbered. A later selected source with that name would be overwritten before it is read. The rule for the name given directly stays as it is; only counter names are made up, so only they need the stricter check.

I'll add a private `Free` that requires three things. The name is not written by this batch. It is not a pending source. `lstat` fails on it. Using `lstat` rather than `stat` catches dangling links. A name `lstat` cannot reach counts as free, because writing to it fails the same way and the loop ends.

Pending sources need an API. `AddPendingSource` is called up front for every selected item. `MarkProcessed` is called after each attempt, success or failure. The encrypt and decrypt dialogs need to call both. They should take the source from `list.ItemPath` so the keys match.

The test needs a real file at "-2" and a dangling link at "-3". It also needs a pending source at "-4" that is given with a doubled slash, which relies on `Key` normalising the path. The expected order is "-5" first, then "-4" once that source is processed.